Whenever the score workbook is linked again, the sheet view jumps back to the top-left of the sheet, so the user loses their place each time the file is re-read. The view should keep its scroll position when an already-linked workbook is read again. It should still open at the top-left on the first link. The window also needs a way to scroll just enough to show a given sheet row.

Right now CreateLink opens the workbook and calls showSheet on the active sheet. Per the header comment, that puts the top-left of the sheet in view every time, first link or not. Re-reading is frequent, because the turn handlers write to the workbook, so that reset is disruptive. I'll remember whether a link has happened before. I'll note both scroll bar values before showSheet, set linked_ afterwards, and restore the values only on a repeat link, so the first link still starts at the top-left. If the reload has fewer rows, setValue clamps to the new range. I'm saving raw bar values rather than an anchor cell because it's simple and exact when sizes are unchanged.

The turn code probably wants to show the row being written. So I'll add bringRowIntoView(int row), 1-based. It ignores rows outside 1..rowCount, calls scrollTo with EnsureVisible for minimal scrolling using the leftmost visible column, and puts the horizontal bar back so only the vertical position moves. Tests should check that the first link is at the top-left, that a relink keeps both offsets, and that out-of-range rows do nothing.